The window tests check the layout piece by piece against hand-typed twip rectangles, and the geometry is written twice: once in the windows and once in the tests. Nothing checks that a whole layout is sound, meaning every control inside the window's client area and no two controls overlapping. The dark and high-contrast tests also have no single, readable rule for "reads as well as the light look". I want the test helpers to offer both checks. A failure should name the offending controls or give the contrast figures, and it should let the test stop at that point instead of carrying on.

The shared window test helpers now offer lookups of widgets by name plus contrast measurement: `kontrast` and `lesbarkeit`. The twip conversion that `fensterbau` used to carry is going away. Layouts now come from tables of `fensterbau::Rechteck`, declared in `Anordnung.h`, which the tests read through `finden` and `rechteck`. Once every window's geometry lives in one table, the useful test is no longer "is control X at these numbers". It becomes "is the table sound". So I add `anordnung_stimmig`, which takes an `Anordnung` and the name of the row that holds the window itself. Every other row must be non-empty in pixels and lie within a rectangle at the origin the size of that row. Each pair of rows is checked for overlap, and the window row is skipped by address.

The helper should not use QVERIFY itself. As the shared helpers now say, that would only end the helper, and the test would go on. So it returns a `[[nodiscard]]` bool and reports every offending row with qWarning rather than stopping at the first. One fix pass then sees all the problems. A missing window row is reported and makes the check fail outright. Names come from `name.data()`, which I assume is null-terminated. That needs a look in `Anordnung.h`.

For readability, `lesbar_wie_im_hellen` compares the dark or high-contrast figure against the light one. Where the light look is worse than 4.5 : 1, the dark look must match it. Otherwise 4.5 : 1 is enough, so dark themes are not held to an unreachable standard. Font smoothing differs slightly on each background, so I allow 5 % leeway. On failure it prints both ratios to two decimals. Tests should call both helpers through QVERIFY, once per layout table and once per coloured control.